The command-line evaluator has three problems. First, a single huge line on standard input is stored whole in memory, even though the engine would reject it anyway. Such a line should be reported as too long and skipped, and the lines after it should still be evaluated. Second, when a function file is named by a relative path, its name is read differently from how the calculator reads it. Third, piping the output into something that closes early, like `head -1`, kills the process by signal instead of ending with the lost-output status. Scripts need predictable output and exit codes.

Today `readLine` pushes every byte from `std::getchar` into a `std::string` until a newline or EOF. A line of hundreds of megabytes is therefore held whole and converted to a `QString`, and only then does the engine refuse it. The engine already has a maximum expression length, so I can bound the read. Past that bound I keep consuming bytes but stop storing them. `readLine` then reports whether it got a normal line, an overlong one, or the end of input. Consuming the rest of the line matters: if I stopped at the cap, the tail would be read as the next expression and the output would no longer line up with the input.

The bound is in bytes, while `MaxExpressionLength` counts UTF-16 units. UTF-8 uses at most three bytes per unit, and four bytes for a surrogate pair, which is two units. So `MaxExpressionLength * 3` bytes is enough for any line the engine could accept, and anything longer is certainly too long. The check stores a byte while the line is shorter than the cap and marks it too long otherwise. A line of exactly the cap is read normally. Because the trailing '\r' is stripped only after the check, it counts toward the cap, which is harmless at that size. At EOF, an empty buffer still means the end of input. An overlong final line without a newline is still reported as too long. Since the loop now runs per byte over large inputs, I switch to `getc_unlocked`. Whether it is available on every platform the tool builds on still needs a look.

For the message, I don't want to invent new wording. I reuse `frenchReason(EvalFailure::TooLong)` from the engine's expression check, with the same "erreur: " prefix the evaluator already prints. That line counts as a failure, so `allEvaluated` turns false, and the loop flushes and continues.

The function mode has two related problems. `functionFilePath` returns the candidate exactly as it matched. But `ReadAClause` treats any non-absolute name as relative to the function folder, so a relative path from the working directory would be looked up in the wrong place. Returning `absoluteFilePath()` fixes that. The function name is read with `ReadIniValue` directly, which skips the size guard `ReadAClause` now applies against `MaxFunctionFileSize`. I read `NomFonc` through `ReadAClause` instead. When it returns `ReadFailureText`, I fall back to the file name, which keeps the old default. This way an oversized file is left unread exactly as the calculator leaves it. The include of the ini settings header then becomes unnecessary.

For `zorv-eval … | head -1`, the default SIGPIPE action kills the process as soon as the reader goes away. Ignoring the signal at the start of `main` turns the failure into a write error. The existing lost-output path probably already maps that to status 3, but I should check that `writeOut` notices the failed write.

Tests need to pin down several things. A line of 400 000 digits followed by "2+2" must produce "erreur: expression trop longue" and then "4", with exit code 1. A function file named by a relative path, run from a chosen working folder, must be found and read, so the test runner needs a working-directory parameter. A closed pipe must give status 3 rather than a signal death. The function-file test should also cover a file larger than `MaxFunctionFileSize` yielding `ReadFailureText`.